When ComPorts.txt maps a COM number to a regular file or a named pipe instead of a terminal device, the `ports` listing should not call it a "serial device". The table should say what the path really is ("regular file" or "FIFO", followed by "not a serial device") and warn about it, and `--json` should give the same description. A FIFO must never be opened just to list ports, because that open can hang the command.

I need to check how `ports` classifies each mapped path today. It probably assumes anything that exists is a serial device, or it opens the path to learn more. Opening a FIFO for reading blocks until a writer appears, so the command could stall. The fix is to classify with a plain stat and never open the path. S_ISREG gives "regular file", S_ISFIFO gives "FIFO", and the description becomes "<kind>, not a serial device". The availability column should say "not a device", and a warning line such as "… is a FIFO, not a serial device." should be printed. Real character devices should still go through the existing path. I'll have to decide whether directories and sockets get the same treatment; the stat approach covers them cheaply. Because stat follows links, a link to a FIFO is caught as well.

The test builds a temporary folder holding a plain file and a FIFO made with mkfifo, which needs <sys/stat.h>. It maps COM5 and COM6 to them and runs `ports` both as a table and with `--json`. For the table, a regex pins each row: the COM name, "file", the kind plus "not a serial device", and "not a device". It also checks the FIFO warning text. For JSON, it collects the descriptions of com ≥ 5 and compares them exactly, in order. If the FIFO were ever opened, the run would hang instead of passing quietly, so the test guards that too.